The test that mounts an exFAT stick, opens one file in one process, remounts the stick and then opens a second file in another process cannot force the situation it claims to check. Whether the second file takes the first file's number depends on the exFAT driver of the machine running it, so the test often ends up skipped or proves nothing. Such a test gives false comfort and costs a loop mount on every run. It should no longer be part of the suite.

Today Processes.AnotherFileWithTheNumberOfAnOpenOneOnAStickPutBackOpens builds a LoopDisk of Kind::Exfat, writes P.kvsf and Q.kvsf, and records P's stat. Driver a opens P. The stick is mounted again, and Q is stat'ed first in the hope that it receives P's old st_dev and st_ino. Driver b then opens Q and expects "success". Both drivers are closed. Only at the very end does the test compare the numbers, and if they differ it calls GTEST_SKIP with a note that the case is weaker.

That ordering is the problem. The thing under test, a held class not blocking a different file that shares its number, only happens when the driver really reuses the number. The test cannot make that happen. When the driver does not reuse it, the "success" expectation has already been checked against an easy case and the result is then reported as skipped. So the test either passes for the wrong reason or reads as skipped. It never gives a dependable signal, and it needs an exFAT loop mount and a remount to run at all.

I am dropping the test rather than reshuffling it, for example by moving the identity check ahead of Driver b. Moving the check would only turn the weak pass into a plain skip on drivers that hand out fresh numbers, which is probably most of them. If the reuse case needs covering, it likely belongs at the level where file identity is decided and can be fed a chosen number directly. Whether some other test already covers that still needs a look. The neighbouring tests, AnotherStickInTheSamePortIsNotMendedFromTheFirstsCopy and ATornSectionAnotherProgramHoldsIsToldAsHeld, stay as they are. I should also check whether mount_again on LoopDisk is used by any other test before leaving it in place.